The exact pair totals for sample and approximate entropy can come out wrong on very long inputs. The count of all template pairs and the count of pairs among identical templates are both k(k-1)/2, and today the product k(k-1) is formed before halving. When a weight or the template count grows past about 2^32, that product wraps in 64-bit arithmetic even though the halved result would still fit, so the totals are silently wrong. The counts should stay exact for every k whose pair count fits. A small local always-inline macro should also give way to plain standard attribute syntax.

Right now countTemplatePairs computes allPairs as T * (T - 1) / 2 in uint64_t, where T = n - m. At the end it runs over the U distinct templates and adds w * (w - 1) / 2 to selfPairs, where w is L.weight[u]. Both multiply first and halve after. The halved value fits in 64 bits well past k = 2^32, but k(k-1) stops fitting around there. Past that point the product wraps and the division gives a wrong total, with no error raised. selfPairs flows straight into out.pairsShort and out.pairsLong. allPairs feeds the same counting. The standard error uses these totals as A and B, so a wrap would spoil every downstream result.

The weight case is the easier one to reach. Identical templates are merged, and the header says a series whose whole range lies within r runs in linear time, so a long constant or near-constant series is the realistic way to get a single huge weight. I want one helper, pairsOf(k), used in both places. It halves whichever factor is even before multiplying: k / 2 * (k - 1) when k is even and (k - 1) / 2 * k when k is odd. One of two consecutive integers is always even, so the division is exact and the product is the true k(k-1)/2 whenever that fits. I considered widening to a 128-bit intermediate, but that depends on a compiler extension and costs more than reordering one division. Casting to double loses exactness, and these counts must be integers.

Edge cases: k = 0 takes the even branch, and the wrapped k - 1 is multiplied by 0, so it yields 0. k = 1 takes the odd branch and gives 0 * 1 = 0. Small k gives the same values as before, so nothing changes for ordinary inputs. The selfPairs loop keeps its static_cast<uint64_t> on the weight before the call.

While I'm here, I'll replace the ZEMBA_INLINE macro with [[gnu::always_inline]] inline on loadLanes, storeLanes, andNear and scanPartners. The behaviour is unchanged, but one less macro sits in the ZEMBA_ prefix that the public flags probably also use. Only this file defined it, but I still need a grep to confirm nothing else expects it. Elsewhere I'll drop an unused kTableOrder constant, rewrap a couple of long lines and bring the header's working-memory note up to date. None of that affects the arithmetic.

For a test, the helper matters more than an end-to-end run. Reaching k near 2^32 needs billions of samples, which is impractical in a unit test. If pairsOf is reachable from tests, I'd check 0, 1, 2 and 3, then odd and even values just above 2^32 against a 128-bit or hand-derived reference. The existing entropy tests should still pass unchanged, which confirms small counts are identical.